Today a UTF-8 file is converted into Windows-1251 when it loads. Any character 1251 lacks turns into "?" and the document opens read-only. UTF-8 and UTF-16 files should instead keep their text intact and stay editable. The load-progress test should expect the UTF-8 text and a multi-byte character model.

The load-progress test first loads a file as KOI8-R and cancels after decoding. It then loads the same file again as UTF-8, and right now it expects line 49999 to decode in place to its 1251 bytes. That expectation follows from the present design: every file is held as single-byte 1251. This is also why characters 1251 cannot hold, such as an arrow or an emoji, come out as "?" and the file opens read-only. With UTF-8 and UTF-16 files held as their UTF-8 bytes, I see two candidate fixes. One is to widen 1251 with escapes. The other is to keep the original bytes under a character model that knows a character can span several bytes. I take the second, because it lets a file that is saved unchanged come back byte for byte.

In this test I need to pin down a few things. The cancelled KOI8-R load leaves a single-byte model, and the UTF-8 reload switches CharModel() away from SingleByte(). Line 49999 should also read as the original UTF-8 Cyrillic bytes. The other tests need the same care. An 8-bit file must still report characters 1251 lacks. A later save to an 8-bit encoding or to UTF-16 must name the first character that cannot be encoded, including an invalid byte. Caret columns in the editor now count bytes.